The module page tests have grown long and loose. Trivial helpers are spread over several lines, related constants get one declaration each, data tables are wrapped unevenly, and some comments take two lines to say what fits in one. Across the page-test suite I want these files tightened so each test reads as a compact script of presses and expectations. The sloop page test is part of that. The checks, the data and the seeds must stay exactly as they are. Only the layout gets denser, so the suite is quicker to scan and review.

The sloop page test declares kFrames and kSeed on separate lines, although both are uint32_t constants used together. The SloopPages fixture spends four lines on Load, which only builds a PageRun from Caller() and passes it to LoadSloopInput. The Step table in ButtonsKeepTheirLimits is wrapped with odd spacing and a trailing comma on its own line. In the rendering test, a comment about where the file starts and the stereo level is split over two lines. None of this is wrong. It is just longer than the content needs, and the sibling page tests for xmrph, vorta and xform are getting the same treatment, so this file should match them.

I keep the change strictly to layout. I merge the two constants into one declaration with the same values, 44100 and 7, and the same type. Load becomes a single-line body with the same two statements. I rewrap the steps array into three rows without reordering anything, because the loop walks the entries in sequence and each expected density and smear value depends on the one before. For example, the "+DENSITY" stop comes after 512, and column 9 must still see "ENVELOPE IS FLAT". I shorten the comment to one line but keep the facts it states: sample 22,050 and 2 x 0.494265 of full scale. I leave alone the Compute helper, the SeedRandom call, the Sox synth command and every expectation.

I considered going further, as the xmrph file does by folding several EXPECT_EQ calls into tuple comparisons. In this file that would change how failures are reported without making much of it shorter, so I don't. No new test is needed, since nothing observable changes. The existing tests, ButtonsKeepTheirLimits with the density starting at 128 and RenderingWritesWhatTheCommandLineWrites with the byte comparison against the CLI output, should behave exactly as before. A clean build and run of this test target is enough to confirm it.